Besides the keyword text, a run should also be able to take its model from an outside reader, such as a JSON model document. Today the derivations every reader must apply, like strand properties and the thrust list, only work on a whole run record. An outside reader needs them too, so that a model it fills matches one filled from the text.

Today `assign_strand_properties` takes the whole `Run` but only reaches into `run.model`. It reads `options.unitSystem` and writes into `sections[i].strands`: the ultimate strength, the steel modulus from `strand_modulus(t, units)`, and the diameter from `strand_size(t, s)`. It returns early when the size is unknown or when `j` falls outside 1..`kMaxBars`. A reader that fills an `AnalysisModel` on its own has no `Run` to pass, so it cannot reuse this and would have to copy the logic. I add an overload that takes the model directly and make the `Run` version forward to it. That keeps existing callers unchanged and avoids building a throwaway `Run`. `build_ei_thrust_list` gets the same treatment.

The body should stay the same apart from where `model` comes from, so the guards and the SI handling are unchanged. The header probably needs to declare the new overload next to the forward declaration of `AnalysisModel`. A test should fill one model through the keyword path and one through the model overload, then check that the strand fields match in both US and SI units, and that out-of-range `j` leaves the section untouched.